An order's title is its prompt's first non-empty line, but getting it splits the whole prompt into lines first. A prompt can be megabytes with many lines, so every title lookup costs far too much. The title should stay the same and come cheaply.

Right now Order::title takes the first version's idea, or its prompt if there is no idea, and copies it into a local QString. It splits that text on '\n' with SkipEmptyParts and returns the first piece. If there are no pieces, it returns the text itself. For a huge prompt this builds a whole QStringList just to use one element, and title() probably runs often, in dialogs and viewer subtitles. I'll instead walk the text with indexOf('\n'), skip empty lines, and return the first line that has content as a slice. If that line is the whole text, I return the text itself, which avoids a copy. Binding the chosen string by const reference instead of copying it saves even the cheap shared copy, because both branches are QString lvalues.

The results have to match the old code exactly. A text with no newline comes back whole. Leading blank lines are skipped. A text that is empty or only newlines comes back unchanged. A trailing newline does not make the result longer. Only '\n' counts as a separator, as before, so a '\r' stays in the line. Tests should pin these cases, plus a large multi-line prompt. Callers elsewhere quote and shorten the title, but that is their job, not this function's.